The test fixtures reach into the host runtime's public members to script button presses, calling runtime().input.set_script directly. The runtime is being made to hide its internals, so tests need to keep scripting buttons through the host's own test controls without depending on its layout.

Right now the zone tests' hold helper scripts buttons by going through gp2x::host::runtime().input.set_script, and that is the only reason the file includes host/host_runtime.h. The Runtime class is turning into a final class with private state. Its input member goes away behind a set_script method, and only the seam entry points and the gp2x_host.h controls are supposed to reach runtime(). That means a test that pokes runtime().input will stop compiling, and it also couples the test to how the runtime is laid out inside.

The fix is to call the free gp2x::host::set_script with the same single event, {now_ms(), buttons}, so the behaviour stays the same: the buttons are held from now on. Once that call is gone, the include of host_runtime.h has no use and can be dropped. The flow, campaign, frame-loop and volume fixtures need the same swap. The existing zone tests should pass unchanged, which confirms that held buttons still reach the game.